The P2P transport is being built and tested, but its failure modes have no named error codes. Examples are an out-of-order chunk, a blob that is not in the outgoing queue, an unknown bridge, a bad offset, a cancelled receive, a nonce mismatch, a silent peer after the RAK rounds, and a blob time-out. The comment on the families already reserves 0x8200xxxx for P2P transport, but no codes sit there yet. The transport, its tests and the error-to-text mapping need one shared set of stable values so each failure can be reported and told apart.

The header already names codes built with CV_HR: general ones such as E_P2P_CONNECT_FAILED at 0x80810999, and the console-cache database codes at 0x8081DB80 and 0x8081DB81. The comment on the families says 0x8200xxxx is P2P transport, yet nothing is named in that range. The transport code and the new transport tests need distinct results for the bridge going away, data arriving before the nonce, a nonce that does not match the setup token, the RAK rounds running out, and a receive time-out. Reusing a generic failure would make those cases impossible to tell apart in tests or logs.

I'll add a block of constexpr HRESULTs in the 0x8200xxxx range, placed just before the section on families built from a sub-code. Each gets a short comment giving its meaning. The sub-codes are sparse: 0x01 to 0x03, 0x06, 0x07, 0x0D to 0x0F, 0x15, 0x16 and 0x20. They are probably fixed values the transport must match exactly, so I won't renumber them densely. CHUNK_OUT_OF_ORDER has no P2P_E_ prefix. That prefix looks inconsistent, but I'll keep the name because callers probably already use it.

HResultToText must get a matching case for every one of these values. Otherwise they would fall through to the generic text. The tests should assert the exact HRESULT for each refusal and failure, such as a wrong nonce or data before the nonce failing the bridge. A small check that every new value maps to its own text would also catch drift between the header and the text table.